The calculator's upper-tail result loses precision for tiny p-values. It is reported as 1 minus the cdf, so a value near 1e-10 keeps only about nine digits. The upper tail should keep its full relative precision wherever the computation can deliver it.

Today ChiSquareCdf on the exact-sums path computes the upper tail directly and returns 1 minus it. The accurate small upper tail is then thrown away. The calculator's Results rebuilds the tail as 1 - exactCdf_, so cancellation leaves only about nine digits for a p-value of 1e-10. I could call ChiSquareUpperTail separately in the calculator, but that evaluates twice. On the gamma path it would also need its own rule for which tail is primary. Instead I add a function that returns both tails from one evaluation. On the exact path the upper tail is primary and the cdf is 1 minus it, so the cdf stays the same as ChiSquareCdf's. On the incomplete-gamma path the cdf is primary and the upper tail is 1 minus it. ChiSquareCdf becomes a thin wrapper returning the cdf.

The calculator needs an exactUpper_ member, initialised to 1 to match the cdf of 0. It has to be set everywhere exactCdf_ is set: from the value, in the start values, and when a probability is applied. That last case is fine, because c has only six decimals, so 1 - c loses nothing. The window test at x = 40, df 1 should tighten to near machine-level relative agreement with erfc(sqrt(20)).